The app's messages are hard-coded in Chinese, so a user cannot run it in another language. The presence monitor's startup line and the names of its idle and login sources are fixed the moment the program loads. Users want to pick the interface language and have these texts follow that choice, including after they switch languages at runtime.

Right now PresenceMonitor::start reads PresenceTexts::loginManager, gnomeIdle, waylandIdle and none as plain values. It passes them to adopt as source names, and it prints none through consoleLine when running_ is empty. A constant is fixed when the program loads, before any translator is installed, so it never picks up a translation or a later language switch. Only PresenceTexts::using_(running_) is already a call. The cure is to make every text a function that looks up the translation each time it is asked, so the current language wins. BusyTexts and TrayTexts get the same treatment, and main passes PresenceTexts::x11Idle() to offerIdleSource.

The PresenceTexts header still needs a look so these members become functions that translate. Every other user of the old constants has to be found, or the build breaks. Names handed to adopt are read once at start, so a source's name stays in the language of startup. That is probably fine for a console line, but it is worth confirming. A test should switch languages and check that none() and the source names come back translated.